When a disc track plays through the mixer as a WAV file and the player jumps to another place in it, the sound at the new place is not ready in time. The drive is not asked to read from there when the seek happens, so the mixer's next buffer can come back as silence and a gap is heard after every jump. A seek on the track's WAV file should send the drive to the new place at once, so that the sound there is already being read before the mixer asks for it, and the first frame read after the seek should be the right one.

The mixer sees a disc track as an SDL_RWops made by PcmAsWavFile over a ReadAhead, and ReadAhead wraps the PcmStream that reads the drive. A seek on that RWops probably either just records the new byte offset and leaves the move to the next read, or it reaches ReadAhead but the read-ahead worker only moves when a consumer next asks for data. In both cases the drive starts on the new place only when the mixer pulls its next buffer. ReadAhead exists so the audio thread never waits for the drive, so that pull gets silence instead of sound.

The fix is that a seek takes effect at once down the whole chain. PcmAsWavFile's seek should turn the byte offset (past the 44-byte header, 4 bytes per stereo 16-bit frame) into a frame and call the stream's Seek then and there. ReadAhead's Seek should drop what it has buffered and wake its worker to start reading from the new frame, without blocking the caller on the drive. Both parts still need a look to see which one currently defers. Doing the move on the next read would be simpler, but it is exactly the one-buffer delay I want to remove. Edge cases are a seek past the end, which should clamp and leave the track at its end, and seeks that come one after another, where the worker should follow only the latest one.

To watch the drive from the test, the fake Drive keeps readTo, the frame after the last one read. DriveStream::Read sets it under the drive's mutex, because Read runs on the ReadAhead worker thread and the test reads the value from its own thread.

The test spins the drive up, wraps a sixty-second DriveStream in ReadAhead and PcmAsWavFile, and seeks to the byte for frame 44100 * 30, checking that the returned offset is that byte. With no read at all it waits for readTo to pass that frame, which shows the drive moved because of the seek alone. Then a single four-byte frame read must equal SampleOf at that frame, which pins down both that the seek arithmetic is right and that the read-ahead buffer holds no sound from the old place.